The file helpers (path joining, listing, removal, the File wrapper, I/O status) live in the storage module. Other parts of the codebase need them too, and some roll their own copies, like the jieba dictionary loader. They should move to a shared base module under their own namespace so any layer can use them. This fuzz scratch-directory support code needs to follow that move.

This fuzz support file keeps a scratch directory. RemoveScratch deletes it at exit, ResetDir lists it and removes each entry, and PutFile creates or truncates a file and writes bytes into it. All of that goes through storage::RemoveAll, storage::ListDir, storage::JoinPath and storage::File from the storage module's file_util header. Those helpers are moving to core/base/file_util.h, into a namespace of their own. The storage code itself is getting using-declarations to bridge the gap, and the text dictionary loader is dropping its private JoinPath and raw open/read loop in favour of the shared helpers.

The storage sources could pull names in with using-declarations. This file isn't in the storage namespace, though, and it already qualifies every call, so the clean fix is to swap the include and write fs:: in place of storage::. The snapshot and collection_engine includes stay, since it still uses those. The behaviour has to be identical: the same open flags O_WRONLY | O_CREAT | O_TRUNC with mode 0644, the same Check messages, and RemoveAll still called with its result discarded. The existing fuzz targets building and running against a freshly reset directory should be enough to show nothing changed. A test ought to confirm that ResetDir leaves the directory empty and that PutFile overwrites an existing file.